When a Post or Delete fails in a way that may still have taken effect on the server, the dataset tries to re-read the current record. If that re-read fails, for example because the record is gone, the stale buffers stay on screen. The dataset should show what the server actually holds, or nothing, rather than old values.

Today, EndUnsureChange and InternalDelete both finish an unsure change the same way. They call Resync({}) and swallow any failure. If the current record can no longer be read, because another client deleted it or the delete itself ran, the record buffers keep showing values the server may not hold. The caller then decides on stale data. The error rethrown is still the right one, so only the recovery is weak. I'll put the recovery in one protected helper, ShowWhatTheServerHolds, that both paths call, so they cannot drift apart. It tries Resync first. Failing that, it tries First. Failing that too, it does ClearBuffers and raises deDataSetChange so no record is shown. I am not simply falling back to Resync again or leaving the buffers, since either keeps showing the stale values this is meant to avoid.

First() on an empty view has to work. SetToBegin currently rejects a reply with Eof set, and SetToEnd rejects one with Bof set. An empty view answers with both, so both checks should require only their own flag. Tests should cover three cases after a possibly-run delete or post. If the current record survives, it is reread. If it is gone, the first record is shown. If the table is empty or unreadable, no record is shown. In every case the original engine error still reaches the caller.